Counts in the program's messages do not read right for a count of one. The backup comparison, the pager-file check and the verify after a download should say "1 byte differs" but "2 bytes differ", and "1 pager" but "2 pagers", in English. The Chinese wording should stay natural for any count. Separately, a bad cell in a pager file is reported with a fixed English word such as "unknown model". It should instead name the column by the same caption the import window shows, in the program's current language. Mixed or ungrammatical text reads as careless to users.

Today a bad list cell in a pager file is reported as `unknown model "foo"` or `unknown tone "0"`, even when the program runs in Chinese. The existing pager-file test expects exactly that. The message carries a field name of its own, hard-coded in English. It is not the caption the import window's preview puts over the column, so the message and the grid a user looks at can call the same column by different names. For counts, I suspect the summaries are built from one fixed pattern. They probably read awkwardly in English when the count is one, and nothing pins the singular form today.

For the column names, I want one source of truth: a caption for each pager-file column, 0 for number through 5 for tone, in the current language. The preview heads its columns with it, and the cell messages name the column by it. So the message becomes `unknown value "x" in the column Model` in English, and `无法识别的 机型 值“x”` in Chinese. Writing a separate translated message per column would also work, but the captions would then exist twice and could drift apart. Deriving the message from the caption keeps them equal by construction. The header file gets the declaration, and the existing pager-file test changes its expectation to the caption form.

For plurals, the English strings need a singular and a plural variant chosen by the count. The natural route in a Qt program is the translator's numerus forms, with English supplied as its own translation, but I still need to check how the language files are built. Chinese has no plural inflection, so one form serves there: "共有1个字节不同". The English sentence also changes its tail: "it is listed below" for one, "each of them is listed below" for several. So the switch is over whole sentences, not just a noun ending. The command-line dry run has the same problem. Its English output for one pager should read "1 pager, it can be sent", and that test covers it too.

The new tests go next to the existing check that finds stray Chinese in English output. Three small backup images, all zeros and then differing by one and by two leading bytes, give compareBackups a one-byte and a two-byte case. PagerImport::check on a header plus one or two rows gives the pager status text. The verify message comes from downloadAndVerify with the simulated line corrupting block 7. That yields exactly one differing byte, first at address 0380H, in both languages. The tests need the pager import, batch report, file helper and temporary-directory headers.

Each case installs its language before it reads the text, because the strings are resolved when they are built. Both new tests end by installing Chinese again, since the other tests in the suite probably assume the default language. They use ASSERT on installLanguage, so a missing translation fails loudly instead of silently comparing against the wrong language.

What the tests should pin is the exact full text of each case, including punctuation. That means the Chinese full-width comma and exclamation mark, the English semicolon, and the line numbers paired with each problem. For the pager file, the rate column's "9600" and the model column's "x" are both reported, on lines 2 and 3, in both languages. Unrelated: I also wrap the long regex line in the chinese() helper so it fits the line width.